The benchmark source does not match the project's formatting rules. Its includes are out of order, and some lines in the Baseline struct run past the column limit. The same holds in several other files. A formatter pass should make it match, so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

This file fails the formatter in two ways. First, "bench_common.h" comes after the editor_control includes. The formatter's include sorting puts it ahead of them, probably because it sorts alphabetically within the block. Second, Baseline::Load() is a one-line body with a long setPlainText(QString::fromLatin1(...)) call, and LayOutAll() has a for loop whose DoNotOptimize(layout->blockBoundingRect(b)) body sits on the same line. Both go past the column limit.

The fix is to apply the formatter's own output and not hand-tune anything. Load() becomes a braced multi-line body with the arguments aligned. The loop body moves to its own line, still without braces. The other reformatted files in this sweep follow the same pattern. No tokens change, so the benchmark measures exactly the same thing. Nothing new needs testing. The check that matters is that the formatter reports no further changes and that the benchmark still builds.